Tasks the setup window starts, such as choosing whether to lend or installing the velto command, currently run on their own. They should run among the model's tasks, which outlive the window, and be logged the way the model logs its other tasks. The test fake should behave the same way.

Right now SetupFlow builds its own task starter. It co_spawns each choice's coroutine on the main executor and logs "could not <operation>: ..." on failure, so those coroutines belong to no owner. I want the Dependencies to carry a SetupTaskStart so that AppSetupModel can hand over the AppModel's spawn, and the presenters and press() can use that start instead of the flow's private spawn. The failure message then comes from the model's owner, which writes "<operation> ended with an error: ...". The SetupFlowTest expectation has to change to match.

The test double also has to supply a start. FakeSetupModel can't borrow an application model, so it gets its own OwnedTasks. That needs a QObject owner, and the main executor only arrives when flowDependencies is called, so I create it lazily in that call and keep it in a unique_ptr next to the owner. I'm assuming OwnedTasks takes the owner, the executor and the log, as its use suggests. Because the member is declared after owner_, it is destroyed first.